The tool tip on the status bar's popup panel puts the session's killed-popup count before the ad and tracker blocking status, so the status for the current page is pushed to the bottom. The blocking line should come straight after the panel's own description, with the killed count last.

Today `updatePopupToolTip` starts with the string-table tip from `tableString(kPopupToolTip)` and appends the "Popups killed this session" count. After that it adds one blocking line through an if/else chain. If `m_blocking.enabled` is false, it says blocking is off. Otherwise, if `m_blocking.siteExcepted` is set, it says ads and trackers are allowed on this site. Otherwise it gives the blocked-request count for the page. Appending step by step fixes that order. Instead, I will pick the blocking line first as one const value, using a nested conditional with the same precedence (disabled before site exception before count). Then I build the whole tip in one expression: description, blocking line, killed count. This keeps the three cases and their texts the same and lets the order be read at a glance.

The text of each line stays the same, so code that only checks for a phrase keeps working. That includes the new status-bar test, which calls `setContentBlocking` and looks for "Requests blocked on this page: 3" and then for "allowed on this site". That test does not check the order, though. A good extra check is that the blocking line's position in `toolTip()` comes before the killed-count line, for all three states. While tidying, I am also rewrapping a couple of over-long lines in the blocking settings and preferences page. That is layout only, with no change in behaviour.